The number of view channels, six, is written as a bare literal all over the view code. It appears in cursor moves, table opening and deleting, the slot bar, the view drawing, the relation box, the filter lookups, the index and pack code, and the parser's digit check. A separate constant for it exists only in the view header, and most code ignores it. Every site has to agree by hand, so it is easy to get one wrong. I want one shared, documented definition of how many channels the view has, used everywhere the channel count is meant, with behaviour unchanged.

In this file the channel limit appears as a bare 6 in many places. resynchronise resets cursors for channels 1 through 6. move stops Right and End at channel 6 and compares table_count against 6. open_table decides preview and insert by ch < 6. delete_key treats ch == 6 specially when redrawing the last channel. BLINE clamps slots to 1..6 and adds the trailing empty slot while slots < 6. DRAW_VIEW bounds both slot and table by 6. These are all the same fact: the view has six work areas, each with its dbf entry, ntxN, field_nN, _crN, _elN lists, kfN filter and column[N] slot. Nothing ties them together.

A kChannels constant already lives in the view header, but it sits beside kRelations as a view detail. Code in other places would have to include the view header just for that number, which is probably why they wrote 6 instead. I'm moving kChannels into state.h, next to the other program-wide constants, with a comment saying what a channel owns. The view header includes state.h and keeps only kRelations, with a note pointing to state.h for the channel count. Every site then uses the one name. I won't make it a runtime value, because Layout sizes its col array as kChannels + 1, so it has to stay constexpr.

Not every 6 is a channel count. The relation box's kSlots is also 6, but it counts relation rows visible at once, so it stays a separate constant with a comment saying so. The round limit in close_up_view becomes 2 * kChannels, which equals the old 12, since each round drops a table or a channel. channel_digit turns '6' into '0' + kChannels. That only holds while the count is a single digit, which is fine at six but worth remembering. The off-by-one shapes have to be kept exactly. `ch < kChannels` means a next channel exists, `ch == kChannels` means the last one, and `<= kChannels` is an inclusive loop.

Elsewhere the same swap covers channel_of's clamp, Layout's col array and loop, CTRL_KEY's range check, GET_RELATION's has_table and Right/Enter bounds, channel_filter, view_channel, MAKE_NTX, PACK_ZAP, drop_empty_channel and close_up_view. The pack file's local same_file copy goes away, presumably in favour of a shared one. NTX_TITLE switches to file_name_of. Those call sites still need a check that they compile against the shared helpers.

Behaviour must not change, so the tests are the existing ones plus a few edge pins. Right and End at the last channel should not move. End with five tables should open the sixth slot on page one. Insert at the last channel should not preview. BLINE(6) should draw six slots and BLINE(5) six as well, counting the blank one. channel_digit should accept "kf6" and reject "kf7". channel_of should clamp letters past F to 6.